The keyboard strip's MONO and POLY buttons load patches named "Mono" and "Poly", but the factory content ships no such patches. We need two plain starting patches, differing only in keyboard voice mode, that are installed with the instrument and found by the library scan.

Today the factory content generator writes the four slot patches into the Alpha Patches V2 folder plus the reverb presets. Every patch gets the hard-coded "Alpha Patches V2" collection. I'll give each sound its own collection, defaulting to that value, so two new sounds, "Mono" and "Poly", can sit in their own "Starting Points" collection and folder under Presets. Each is one saw per module through a half-open filter with no effects, and only KeyboardVoiceMode differs (1 for Mono, 0 for Poly). Building them from the same sound description and patch text path as the slot patches keeps every parameter complete at layout defaults.

Existing tests now undercount. The generator test expects 11 files instead of 9. A new test should check that each starting patch passes the invalid-patch check, carries its name and has the right voice mode. In the install test, the first-launch library scan now finds six patches, not four, both in the stored library file and in the patch manager's library tree. I'll also assert that "Mono" is present by name, since the buttons depend on it.